Today, one batch whose assumed starting state turns out wrong makes the stage threads stop assuming state for the rest of the run. A single rule line inside a paragraph is enough to cost the parallel speed-up for the whole document. Only pages where such misses are common should lose it; the rare miss should just be redone for that batch.

At the moment, when the calling thread finds that a batch's assumed state does not match the true one, Next sets restage_ and clears assume_ for good. From then on every stage thread assumes nothing. The header comment says the miss happens where a header leaves an element open. In practice the common cause is different: a rule line inside a paragraph ends it, and the next text begins another. That is an occasional event, not a property of the whole page, so giving up on the first miss is too harsh.

I'll add a counter, missed_, beside restage_ and bump it on every miss. The batch still gets restaged locally as now. assume_ is cleared only when missed_ is greater than 2 and missed_ times 8 is greater than expected_, meaning more than a few misses that amount to over one in eight of the batches. I'm tying the threshold to expected_ rather than using a fixed count so it scales with the page length. expected_ needs a check that it means the batch count at this point. I'll also reword both comments. Tests should check that a couple of misses keep assume_ set, that frequent misses clear it, and that the output matches a serial run either way.